The score file is trusted too much. Reading it takes a name of any length and reads for as long as bytes keep coming. A directory, FIFO or device named Scores.zorvik can block the game, feed it endless data, or be replaced by a save. Saving over a symlink should update the file the link points to and keep that file's permissions. A read-only score file must be left alone, even when the game runs as root. When scores cannot be saved on quit, the player should be told once instead of losing them silently.

Today ReadScoreFile puts the whole first line into lastName. It also puts each table row's first field into the table unchanged, so a name can be far longer than anything a player could type. I want both cut to kMaxNameLength in one shared place, with the header and the fuzz target updated to match. The fuzzer should then check that the last name is the first line cut to that length and that no table name is longer. In this test file, a reading-rules case with names eight characters too long pins the cut for lastName and for a table entry. It also checks that the time next to the long name, 300, still reads correctly.

On the file side, the game has to treat only a regular file as a score file. For a directory, a FIFO, a link to a FIFO, or a link to /dev/zero, loading must fall back to the defaults without hanging. I check those defaults through the options, the opaque background, and a couple of default keys. Saving over a directory or FIFO must return false and leave the file type unchanged. I use lstat, so a link is seen as itself. For the link-to-FIFO case the FIFO behind it must still exist. I never try a save over the /dev/zero link, because a faulty save would replace a device node, and the test must not risk that. For the same reason, reading has to stop at a fixed size. A name line of one mebibyte followed by an options line shows the cut: the name comes back as kMaxNameLength characters of 'a', and soundsEnabled stays 0 because the second line lies past the bound.

Links to regular files are the opposite case. A user who links Scores.zorvik elsewhere expects the link to remain. So after a save, Scores.zorvik must still be a symlink, the target must hold exactly ScoreFileText of the board, and the target's 0640 mode must survive. A save that writes a temporary file and renames it over the path would break both of those, so the save must resolve the link first.

Read-only files matter because tests and players may run as root, where permission bits alone would not stop a write. I make the file 0444, play through a path that ends in a save (queueing IDYES, then clicking button 2), and expect the bytes to be unchanged. Exactly one dialog titled "Kestrow" should appear, with the French "scores not saved" text and MB_OK | MB_ICONWARNING. That requires WM_CLOSE to act on SaveScoreFile's result instead of discarding it. The warning is guarded against re-entry, so a close arriving while the box is open does not show it twice. The save_loop helper should also turn a failed single save into exit status 1, so the crash tests can see failures.

Temporary files need a name no player would choose. The current crash-safety expectation treats anything starting with "Scores.zorvik." as the game's own, and stale-file cleanup could therefore delete a player's Scores.zorvik.a1B2c3 backup. A dedicated hidden prefix fixes that. The cleanup test should keep .backup, .bak, .old, .XXXXXX and .a1B2c3 files along with a fresh temporary, and remove only the stale one.

The new tests need sys/stat.h and unistd.h for mkfifo, symlink and lstat, fstream for writing the link target, cstdio for remove, and ranking.h for kMaxNameLength. Each case cleans up its entries so later cases start from a plain directory.